The median filter is slower than it needs to be at both ends of the mask range. The common small masks (1x3, 3x1, 3x3, and crosses of radius 1 and 2) gather their samples for every pixel and run a generic selection, so they do not vectorise. Large rectangles do a linear merge over the whole window at every step, so their cost per pixel still grows with the mask's area. The header says otherwise. Both paths should get faster, and the output must stay exactly the same for every supported type and mask.

Today `crossMedian` and `smallRectMedian` copy the 4r+1 or (2rw+1)(2rh+1) samples into a vector for each pixel and select the middle one. That works for any size, but a per-pixel gather-and-select cannot vectorise. `slidingRectMedian` sorts every column a row needs once. Each step then walks the whole sorted window, drops the leaving column's values, merges in the entering column, and reads `window[n / 2]`. That pass is linear in n = w*h, so the cost per pixel is proportional to the area. The header's claim that cost grows with the side is not true of this code.

For the small masks I will use fixed selection networks built only from min and max. A median of 3 covers 1x3 and 3x1, which is rw + rh == 1. A 5-sample network covers the radius-1 cross. A 9-sample network covers both the 3x3 rectangle and the radius-2 cross. A single helper takes the mask as (dx, dy) offsets, sets up one row pointer per sample, and runs an `omp simd` loop over x. With no branches in the body, the compiler can vectorise it. All other small sizes still use the generic path, including the 1x1 mask and the longer 1xN and Nx1 strips that the `<= 9 || width == 1` dispatch sends there.

For large rectangles I will use Huang's sliding histogram. It keeps one bin per representable value, offset by `numeric_limits<T>::lowest()` so that signed types index correctly. It tracks the median bin and the count of samples below it. Each step removes one column of h samples and adds one, then moves the median bin until at most w*h/2 samples lie below it and the bin holds the sample of that rank. For 16-bit data that walk can cross long empty stretches, so I add a coarse histogram over blocks of bins: 16 bins per block for 8-bit data, 256 for 16-bit. The walk skips whole blocks when it is sitting on a block boundary. I do not keep the sorted-window approach because its merge cost is the very problem. A per-pixel sort would be worse. The histogram costs O(h) per step plus a bounded search. The bin count is 1 << (8 * sizeof(T)), so this path only makes sense for 8- and 16-bit types. I need to check that no wider type can reach `slidingRectMedian`.

The bins are `uint16_t`, so a mask with more than 65535 samples would overflow a bin. The dispatch in `median` must therefore send `width * height > 65535` to `smallRectMedian`. It is slow, but it is correct. At the end of each row I remove the last window's columns so the histogram is empty again. The tracked bin carries over as a starting point, and the below-count stays consistent because `add` and `remove` adjust it against the current bin. The new code needs `<limits>`.

The header comment that describes large rectangles must change to describe the histogram approach, with the coarse level over the 16-bit range. The median networks rely on `std::min` and `std::max`, so they need no extra include.

Tests should compare every path against a brute-force reference. That means 1x3, 3x1, 3x3, crosses of radius 1, 2 and 3, and rectangles just above 3x3 and well above it. They should cover unsigned and signed 8- and 16-bit data and should include widths of 1 and 2. Data should mix the extremes (lowest and max) with sparse values, so the search crosses empty blocks in both directions and lands exactly on block boundaries. Several rows are needed to catch leftover histogram state, and constant images check the tie handling.